In a race, the board view draws each of the four racers by swapping that racer's state into the shared world, drawing, and swapping it back. The search view's reading of the walk also goes through globals for each view. This is fragile, because the world is changed in the middle of a frame. The four views probably also fight over one cached flat-board picture, so it is rebuilt for every view on every frame. Each view should draw its own racer's walk, lights and search marks directly. Each should keep its own flat picture. When the board is drawn flat, the figures and the lit walk should still show.

Today `drawBoard` clears the window and, outside a race, calls a static `drawView` sized to the whole window. In a race it sets each of the four viewports and calls `swapRacer(world, racer)` around `drawView`. `drawView` writes the global `drawnTiles` from `boardSight(world, ...)` and sets `world.walkHeld` from `searchViewHoldsWalk(world)`. It then calls a parameterless `drawScene()`, calls `drawFlatBoard(world)` when `drawnTiles.models` is false, and calls `drawSearchMarks(world)`. Everything is read from, and written to, the one global world and the one global sight.

The cause is that the walk, its search record and its lights live inside `World`, so the only way to show another racer is to move its walk in. The flat picture is cached against the board, the walk's record and lights, the mode and the playback step. With one cache shared by four walks that differ, each view probably invalidates the previous view's texels. Rather than make the swap cheaper, I want to pass the walk, and a flat picture of its own, into every drawing call. `drawScene`, `World::drawTiles`, `drawGround`, `drawSearchMarks`, `flatColour` and `drawFlatBoard` then take what they need of a `Board`, a `Walk`, a `DrawnTiles` and a `FlatBoard` instead of globals. `drawBoard` takes the world as a parameter. The single view outside a race keeps its picture in a file-local `worldFlat`, and each racer carries its own. Callers of `drawBoard` must pass the world. `swapRacer` may then be unused and should get a look before it is removed.

Once the board is flat, the tile models are not drawn, so the figures vanish. I draw figure markers for the walk after the search marks, and only when `sight.models` is false. `useViewport` keeps its guard of a zero height to 1, and it is still not called outside a race, as before. `raceViewport` and `raceViewportAt` stay as they are, so the pick still reads the same rectangles.

A test should pin down three things. First, drawing a race leaves the world's own walk untouched. Second, one racer's lit tiles and marks never appear in another racer's view. Third, a view's flat key stays equal across two frames in which nothing changes, so its texels are not rebuilt.